The NFS-e activity registration screen still builds its search row, grid and button row by hand with nested box layouts. It forces the search text to upper case and turns off auto-default on each button itself. Other screens are moving to the shared declarative way of describing a page. This one should be described the same way, as a few short tables of fields, buttons and grid columns. Nothing the user sees should change: same labels, same upper-case search, same button order at the bottom right, same object names, same grid columns. The point is one consistent, shorter way to build these forms.

Today the constructor of TFCadAtividadeNFSe builds everything by hand. It creates a vertical layout with a horizontal top row holding a "Descrição:" label, the PesquisaDescricao line edit with stretch 1, and BtPesquisar. Upper case is forced by a lambda on textEdited that rewrites the text when it differs from its upper-case form. The grid DBGAtividadeNFSe follows with stretch 1. Last comes a bottom row: a stretch, then BtOk and BtCancelar, with auto-default turned off in a loop. The column titles sit in a local QList built on every construction. None of this is wrong, but it repeats work the shared page-declaration helpers already do, and the other screens being converted now use those helpers.

My plan is to describe the form as data. A file-local namespace will hold two item tables. The first has the search field, marked upper-case, and the Pesquisar button. The second has Ok and Cancelar. A third table holds the column field/title pairs. The constructor opens a declaring page on the form and declares the search table. It binds the created widgets back to PesquisaDescricao and BtPesquisar in declaration order. The grid is still created by hand, since it is a TGradeDados and not a declared item, and it spans row 1 across three columns. Row 1 gets the row stretch so the grid keeps taking the spare height. Column 1 gets the column stretch, which is probably where the edit lands once the field's label takes column 0. That keeps the edit widening the way stretch 1 did before. The button row becomes its own small widget with its own declaring page, no margins, and column 0 stretched. Ok sits at column 1 and Cancelar at column 2, pushed right as the old addStretch did. That widget spans row 2.

I prefer a nested widget for the buttons over putting Ok and Cancelar straight into the main grid. In the main grid they would share column widths with the search row and the label column. Their placement would then depend on the label's width and not simply hug the right edge. I also skip the declaration helpers for the grid itself, because the tables describe fields, buttons and labels, and forcing a grid through them would add nothing.

Some behaviour now rests on the shared helpers, and I still need to check it. Does the upper-case option really rewrite text as typed, the way the old lambda did? Do declared buttons get auto-default off, so Enter in the search field does not fire Ok? Does the declared field's label keep the "Descrição:" text with its colon? Object names must stay PesquisaDescricao, BtPesquisar, BtOk and BtCancelar. Anything that looks widgets up by name depends on them. The binding assigns pointers by position, so the order of the pointer arguments must match the order of the table entries.

The column loop only changes its source, from the local list to the constant array. The fields, titles, Latin-1/UTF-8 conversions and SetColunas call stay the same. The query setup and AbreLista are untouched.

A test should open the form and find each widget by its object name. It should check that the search edit turns lower-case input into upper case, that the buttons are not auto-default, and that Ok comes before Cancelar at the right. It should also check that the grid takes the vertical stretch and that the model has the five columns with the same titles in the same order.